When a configured COM port cannot be opened, the station watcher stays silent. Observers learn only when a port opens or drops from open to closed. A port that never opens, for example because the device path does not exist, produces no event at all. Observers should be told once when opening starts to fail, naming the device path and the reason, and told again only if that reason changes. The port-opened event stands for recovery. This would let headless output and other observers show why a port is down.

StationWatch::CheckPorts loops over m_groups() and compares each group's m_bPortOpen with what it last saw in m_portOpen. When the value changes, it tells PortOpened or PortLost. WM_PORT_STOPPED erases the group from m_portOpen. If the port never opens, open stays 0, which matches the default the map holds, so no event is ever told. The group does expose a reason for the failure through PortProblem(). I plan to add a PortFailed kind and a reason string on EventSubject. Its name and the reason field also need to be added in the event-kind and subject headers.

I'll keep the last problem string per group in a new m_portProblem map. I'll check it in CheckPorts just before the open/closed comparison. If the string matches what I last saw, nothing happens. If it differs, I store it, and when it is non-empty I tell PortFailed with the comPort and a reason made from PortDevicePath(comPort), a colon, and the problem. An empty string means the problem has cleared. That is recorded without sending an event, because PortOpened already covers recovery and a separate "cleared" kind would duplicate it. Tracking by string, rather than a flag, lets a change in cause, such as missing device to access denied, be reported again without repeating the same failure every poll. WM_PORT_STOPPED now has to clear both maps, so I'll move that into a ForgetPort helper. Otherwise a restarted port would not report the same failure again.

Anything that prints events, such as HeadlessStation, should add the reason when it is present. Tests should check one event per distinct reason, none for a repeated reason, none when it clears, and a fresh report after the port is forgotten.